Windows drawn straight through Xlib can show the wrong colours or garbage on some X setups. The fast path assumes the window's visual stores 8-bit red, green and blue in the usual places, and that client and server share byte order. A remote or big-endian display, or an unusual visual, breaks both. Separately, switching a window's layered style or setting layer attributes throws away the frame while the paint surface may still read its pixels in place. Windows should paint correct colours on any visual and byte order, and no surface should outlive the pixels it reads.

Today PaintNow paints with XPutImage whenever the window is viewable and has a surface. It wraps the cairo surface's memory in an XImage built from the window's visual and depth, and treats the pixels as 32-bit 0xAARRGGBB words in the client's order. Two assumptions hide in that. First, the visual must hold red, green and blue as 8-bit fields at 0xFF0000, 0xFF00 and 0xFF, at depth 24 or 32. Nothing checks this, so a 16-bit visual or one with swapped masks gets wrong colours. Second, XCreateImage probably fills byte_order from the display, which is the server's order. Our words are laid out in the client's native order, so a client and server of different endianness swap the channels.

For the visual, I read the red, green and blue masks and the depth up front. Only an exact match takes the XPutImage path. Anything else goes to gtk_widget_queue_draw_area, the same fallback already used for an unviewable window or a missing surface, because GTK converts for any visual. The other option is converting pixels myself for odd visuals. That is more code for rare setups, and GTK already does the job. A null window now also counts as not fitting, so the viewable check only runs on a real window. For byte order, I set image->byte_order from std::endian::native after creating the image. Xlib then knows the data is in client order and swaps as the server needs. That is why the file needs <bit>. I reuse the depth I already read in the XCreateImage call instead of asking for it twice.

The second problem is lifetime. BuildSurface can make a surface that reads record.frame's pixels in place. PresentWindowImage already destroys the surface before replacing the frame. SetWindowLayeredStyle and SetWindowLayerAttributes, though, set frame to an empty Image while the old surface stays. Until something rebuilds it, that surface points at freed memory, and a paint in between could read it. I'd rather not depend on Refresh's order here. So I pull the destroy-and-null step into a small helper, DropSurface. I call it before each reset of the frame, and in CloseWindow and BuildSurface, so every path releases the surface the same way.

PresentChange writes changed rows straight into record.frame. If the surface wraps that memory, cairo wants a flush before anyone touches its data directly. Otherwise pending drawing could land on top of the new pixels afterwards. A cairo_surface_flush before the copy covers this. The mark-dirty that CopyToSurface already does covers the other side.

Edge cases: a window whose visual is not yet known gets zero masks and depth 0, so it falls back to GTK, which is fine. Depth 24 with the standard masks still takes the fast path on a non-compositing setup, and so does depth 32 under a compositor. Calling DropSurface twice is harmless because it nulls the pointer. Other platforms' code should not need changes. Whether Refresh rebuilds the surface for the kNone and kAttributes layers still needs a look, though BuildSurface returns early for anything but kImage.

A test should present an image, then toggle the layered style and set layer attributes, and then paint. Run under a memory checker, no read of freed frame memory should appear. A test that fakes a visual with non-standard masks or depth 16 should see only queued GTK draws and no XPutImage. On a matching visual, the XImage should carry the native byte order. A partial PresentChange should leave the surface showing the new pixels.